The test sources have drifted from the project's code style. Some lines run well past the column limit. Trailing comments are preceded by two spaces in some places and one in others. A short switch over the ways of closing the browser spends three lines per case. One call that takes two lambdas is wrapped in a shape the formatter would not produce. Every test file, including the FTP browser tests, should read as if the project's formatter had produced it. That keeps reviews free of whitespace noise and lets a format check pass. Test behaviour must not change.

The FTP browser test file has several kinds of layout drift. The `m_asked->push_back` call in `InputAnswerer` breaks its brace initialiser at an odd point. The `WriteAccountRecord` assertion in the fixture's setup runs past the line limit. So do the `QDir(...).entryList` comparison in the new-dir test and the `ListDir error code: ` check in the refresh test. Trailing comments such as "gone behind the browser's back", "not refreshed", "Ctrl+C in a box did not connect" and "the events went on meanwhile" sit two spaces after the code. The switch over `Way` in the exit/Esc/close test gives each case its own label line, statement line and `break` line. The `TestSupport::whenTrue` call in the slow delete test puts its first lambda on the opening line and the second in a hanging block.

The cause is probably that these tests were written by hand and never passed through the formatter. The sibling test files show the same symptoms: the export dialog tests, the new project pane tests and the desktop defaults tests all have over-long `QStringLiteral` chains, and the first two have trailing comments set more than one space after the code. I want one consistent style across the test tree rather than a file-by-file patch-up.

I could hand-edit only the lines that are obviously too long, but the result would still disagree with the formatter in smaller ways: comment spacing, short case labels, lambda argument layout. The next person to run the formatter would then produce another round of whitespace churn. Running the project's formatter over every affected file and taking its output as is keeps the rules in one place. It also makes the outcome reproducible. I will not argue with individual choices it makes, such as collapsing each `case Way::...:` onto a single line with its statement and `break`, or aligning the `whenTrue` lambdas under the first argument.

The main risk is an unintended semantic change. A formatter only moves whitespace and line breaks, but I still need to check a few spots. Adjacent string literals must stay adjacent. In the new project pane tests the two-part `blankMessage` literal is only re-indented inside `QStringLiteral`, and I want to confirm that. The `<<` streamed onto the next line after `EXPECT_TRUE` must remain part of the same assertion. Each case in the `Way` switch must still end in `break`, so no fallthrough appears. Comments must stay attached to the statement they describe. None of these should change, but they are where a careless reflow would hurt.

The same treatment goes to the other test files in one pass: the `GetLibPath` calls and `QStringList` expectations in the export dialog tests, the case tables in the new project pane tests, and the `kOtherTypes` list and `mimeapps.list` checks in the desktop defaults tests. That way the tree is uniformly formatted afterwards. Whether the repository's formatter configuration itself needs a look is worth checking, so that short case labels and the column limit are set deliberately rather than by default.

No new test is needed because nothing observable changes. What has to hold is that the whole suite, including the FTP browser tests that skip when the test server cannot start, behaves exactly as before. Running the formatter a second time over these files should also produce no further changes. A format check in the build that fails on any difference would pin this down for the future better than a unit test could.